The launcher tests shut down the processes they start in several places, each with its own hand-written terminate, wait, and kill sequence. The copies have already drifted: one kills without waiting afterwards. All tests should end a running launcher or helper process the same way, so shutdown stays consistent and cannot drift apart again.

In this file, three tests end their processes inline. Two tests stop `first` by calling terminate, waiting up to 10000 ms, then killing and waiting another 5000 ms. The last test stops both `launcher` and `sink` by calling terminate, waiting 10000 ms, then kill, with no wait after the kill. That means a killed process might still be exiting when the test returns. Another test file already has a private static `stop` that does the full sequence. It also returns early when the process is NotRunning, which the inline copies skip.

Rather than copy that private helper here, I'm moving it into the shared LauncherProcess header as an inline `stop(QProcess *)`. That header already provides `environment`, and for `stop` it now needs to include QProcess. Both test files then call `LauncherProcess::stop`. The other file deletes its private copy. `sink` now also gets the wait after the kill. The tests' assertions don't change. What should hold afterwards is that every started process is torn down the same way without hanging the suite.